The level's loose globals, such as the mission names and game mode, are moving into the world process state. The server's status and next-map console answers still read the old global mission name. They need to read it from its new home so the project builds and reports the right map.

Status and NextMap both print the current mission through level_MissionNames.mission. Status builds a line with the player count, SERVER_PLAYERS, the mission and the frame. NextMap prints "Next map: %s" when Server_LevelRequest equals 2. Elsewhere the level state is being gathered into world_Process.level, and game mode and palette reads now go through it too. Once the old global is gone, these two references break. If a shim global were kept alive, it could probably drift from the real state. The fix is to point both snprintf calls at world_Process.level.level_MissionNames.mission and change nothing else.

Behaviour should not change. The buffer size, the format strings and the "No next map in this game" fallback all stay the same. I still need to grep the rest of the tree for leftover level_MissionNames uses. A test should check that Status and NextMap report the mission name held in world_Process after Server_RulesNextMap sets the level request.